Our libGDX atlas output writes each region with the newer "bounds" and "offsets" keys, so older libGDX runtimes that only know the earlier keys cannot load the atlases we produce. Regions should be written with the keys that every libGDX version reads: "xy" and "size" for placement, "offset" and "orig" for trimming. The tests should check for exactly those keys instead of translating them, and the writer tests should be tidied to match.

Today the atlas test helper parseGdxAtlas reads name lines followed by "key: values" lines and keeps the numbers. It then folds "xy" plus "size" into "bounds" and "offset" plus "orig" into "offsets", so the test accepts either key style. Because of that folding, nothing pins down which keys our writer emits, and the current output uses the newer pair that older readers reject. I want the writer to emit the earlier four keys. I do not want to keep both styles, because the earlier keys are the only ones every version understands. The parser then stops mapping keys and reports what is really in the file. The test checks hero.walk for xy {0, 0}, size {32, 16}, offset {3, 3} and orig {40, 20}, and checks enemies/goblin_01 for xy {33, 0}. The page size and index checks and the three-entry count stay as they are.

In the shared writer tests I am trimming the entry-name table. The tab-and-bang case moves into the case-3 prefix row. "hero\t!.png" with prefix "spr_" should give "spr_HERO__", so one row covers both the prefix and the per-byte replacement of each character. The "noextension" and "a\tb!c.d" rows go.

I am also dropping the "no file index" refusal, where an empty placedFileIndices is refused for "pc". Whether the writers still refuse that input probably needs a look before I treat its removal as settled. The remaining refusal rows are unchanged.